When a CIM property holds an array of numbers, booleans or datetimes, its logged and printed value can come out empty or cut short even though the array has elements. Only string arrays reliably show every element. Array values should always list each decoded element, quoted and separated by a blank, so the debug output can be trusted when diagnosing agent results. While this code is being touched, the sources should also follow one consistent formatting style across the project, so that formatting noise stops showing up in unrelated edits.

Today `valueText` handles each typed array by declaring one `int count = 0` at the top and then calling `appendElements(line, cim_decodeXxxArray(value, &count), count, show)`. The decoder writes the element count through the pointer, and `appendElements` loops from zero to that count, quoting each element via the `show` lambda and then releasing the array with free(). The string array case is written out by hand: it decodes into a local first and only then loops.

The cause of the problem is the order in which function arguments are evaluated. C++ leaves that order unspecified, so the compiler may copy `count` into the third parameter before the decode call in the second parameter has run. In that case `appendElements` sees zero and prints nothing. The string array path does not have this problem because it decodes in a separate statement before reading `count`. That explains why only strings are reliable.

I could split every case into two statements (decode into a local, then call the helper), but that doubles twelve near-identical cases and leaves the same trap open for the next person who adds a type. Instead I want `appendElements` to take the decoder itself, as a function pointer of type `T *(*)(const char *, int *)`, together with the source text. It then runs the decode, with its own local count, as a statement before the loop. The call sites shrink to naming the decoder, and the ordering hazard can no longer be written. The shared `count` in `valueText` goes away, and the string array case gets its own local count.

The edge cases stay covered. If a decoder returns null, the loop condition `values != nullptr` stops at once. A zero count appends nothing. `T` is now deduced from the decoder's signature, so every `cim_decodeXxxArray` must really have the form `T *(const char *, int *)`. If one takes a non-const `char *` or is overloaded, deduction fails at compile time and that call needs a look. The lambdas keep their current parameter types, which presumably convert from the element type as they do now. I am leaving the per-type formats and the shared lambda for `CIM_UINT16_ARRAY` and `CIM_CHAR16_ARRAY` unchanged.

The formatting half is mechanical, and I want to apply it everywhere at once so it doesn't trickle into later edits. Short one-line function bodies such as `orNull`, `systemTime`, `currentTime` and the `Result` getters expand onto separate lines. Calls and initializers that fit within the wider column limit are joined onto one line, such as the `prv_log` calls in `printObjectPath` and `kConversionOrder`. The `typeToString` name table is realigned, and `public:`/`private:` are indented two spaces. In the same pass I make `Result::kMaxArgs` `constexpr`, which keeps its value and its use as an array bound. None of this should change behaviour, and the name table keeps the same entries in the same order.

A test should feed each array type a value with several elements and check that the text lists every element, quoted and followed by a blank, in order. It should run cases back to back. It should also check that an undecodable value yields empty text without crashing, and that string arrays still render as before.